Re-scanning a directory leaves its ancestors' size-on-disk totals wrong, and hard-linked files first met inside it stay remembered, so the re-scan may not count them again. After a re-scan the totals should match a fresh scan of that directory.

Today ClearForRescan frees the children and resets totals, error and flags, but keeps the name, attributes, icon and Expanded for the GUI. Its comment says nothing about what the ancestors hold, and SetScanning's end only dissolves a lone-file group. I think the ancestors probably keep the old size on disk. The linked-file set also still marks files first met below this directory as seen, so on re-scan they would look like duplicates and drop out of its size. I want ClearForRescan to take this directory's size on disk back out of every ancestor and to forget the linked files whose first meeting was below it. The end of the scan in SetScanning should then hand the new size on disk up in one step. I prefer that to adding it up file by file while the scan runs, so ancestors never show a half-counted total.

Both header comments need to state these duties, and the code behind them needs a look to match. The linked-file set has to know where each file was first met, and forgetting must not touch files first met elsewhere. A test should re-scan a directory and check that its ancestors' sizes on disk equal those after a fresh scan. The concurrency test keeps its check that every linked file gets exactly one name. Its file count becomes the prime 4001 so that each thread's order meets every file once.